Several source files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped early where the whole statement would fit on one line. Calls with long lambda arguments are indented inconsistently, and trailing comments in neighbouring lines are not aligned. As a result, running the formatter rewrites these files, which mixes style noise into unrelated changes and makes reviews harder. These files, including the session recorder, the glTF writing code and its buffer builder, should match what the formatter produces. Behaviour must not change in any way.

The session recorder code works, but its layout does not match the formatter. In `start`, the `timestampedStem` call that names the stem sits on one line that probably overruns the limit at that indentation, so it needs wrapping after the `=`. The `VideoEncoder` construction should follow the formatter's argument alignment. In the other direction, one statement is wrapped without need. In `writeFiles`, the stem line inside the retry loop fits once reflowed, while the `what` string still needs two lines and should break after the `=`. In `status()`, the ternary that picks `current_` or the last entry of `finishing_` should break after the `=` rather than at the colon. The line limit is probably 100 columns, judging by which lines fit, but the formatter's configuration is what decides this.

I will apply the formatter's output rather than hand-edit a house style, so later formatter runs leave these files untouched. The same drift shows up elsewhere. In the glTF code, `builder.add(...)` calls that take a lambda need to break after the opening parenthesis so the lambda body is not pushed far right. The `kGlbMagic` comment and the comments in the `Status` struct need aligning with their neighbours. The `reserve` call in the builder's `add` template also needs rewrapping. I will look at the rest of the tree in case other files have drifted too.

Only whitespace and line breaks may change. I need to check that no token, string literal such as `"mp4"` or `"glb"`, or lambda capture list changes while lines are re-broken. The capture list `[&tracks = tracks_, samples, rotation, joint]` deserves particular care. No new test is needed: the build should pass, the existing tests should pass unchanged, and a fresh formatter run over these files should produce no edits.